When several workstations share the database, an equipment list or a sub-ledger list on one workstation does not learn when another workstation inserts, updates or deletes a sub-ledger row. A delete also acts on whatever is stored, even if someone else changed that row after it was listed. Other workstations' lists should follow these changes. A delete should go ahead only when the stored row still matches what the user saw, so stale views do not silently overwrite or remove other people's work.

In this set class, InsertData stores the new RowId and returns whether exactly one row was written. UpdateData is called from SaveAccountDatas, and DeleteData writes an audit entry and then runs "delete from <table> where MsrId=<id>" inside a transaction. None of them tells the database layer that a table changed. The shared save/delete helpers elsewhere now call db.NoteChange with the table and id, and the list windows declare followedTables. The sub-ledger list follows AccountTableName(Id) keyed by MsrId, so a change to a sub-ledger table has to be announced by the equipment id, not by the row's own RowId.

I announce each change only after it succeeds. For an insert, that means RowsAffected is 1. For an update, UpdateData returns true, and I fold this into the else-branch of SaveAccountDatas. For a delete, Execute reports more than zero rows. Deleting nothing announces nothing.

DeleteData takes an optional TStoredCheck, which defaults to empty so existing callers keep working. It runs the check inside the same transaction, before the audit entry and the delete. The list window builds the check from the row as read (TRowCheck::AccountData) and passes it through deleteListed, matching how DeleteCurrentById now checks inside its transaction. The header declaration has to change to the new signature.

Tests should pin down three things. Insert, update and delete each note the sub-ledger table with the equipment id. A failed or zero-row operation notes nothing. A check that throws leaves the row, the audit trail and the change notes untouched.